The benchmark report says nothing about how much memory the line index takes beside the file's bytes. It also says nothing about how quickly a row paints at the top of the entry list compared with one at the end, though both are now measured. The targets also assume sets of a million entries or fewer. At ten million entries the naive list is never run, and the memory and exec limits that suit smaller sets do not fit. The JSON and the stderr summary should report these figures, and judge huge sets by targets that fit them.

Today printJson writes one object per set with the read, floor, split, startup, exec, naive, RSS and save figures. printSummary prints the floor table, the first-save times, and then a block of targets for each non-empty set, measured against the empty set. The Result struct now carries indexKb, paintTopMs and paintEndMs. measure fills the paint figures from the startup child's medians, and splitMegabytesPerSecond fills indexKb. None of them reach the output yet, so the work behind them is invisible to anyone reading the report or parsing the JSON.

For the JSON I add index_kb, paint_top_ms and paint_end_ms just before save_ms, so save_ms stays last. Each goes through figure with "null" as the missing value, like its neighbours, so a set where the paint or index was never measured still parses as JSON. index_kb gets one decimal because it is a division by 1024. The paint times get two decimals, like the other millisecond fields. The format string and the argument list have to grow in step. Miscounting the %s slots would shift every later field or read garbage, so I check that the order of the three new placeholders matches the order of the arguments.

In the summary I add a small markdown table after the floor table. It has one row per set, keyed by setName, with "-" for missing values, matching how the floor table treats them. It sits before the first-save line so the memory and paint figures read next to the startup figures they belong to.

The targets are the real decision. A set is huge when it has at least 10'000'000 entries. For such a set, exec time may be up to 2 times the empty run instead of 1.25. Anon growth is judged against 1024 + 0.002 × file_kb rather than as a tenth of the file. At gigabytes of data a tenth of the file would allow hundreds of megabytes of growth, while a MiB plus a tiny fraction is a far tighter bound. I could instead drop the memory target for huge sets, but it is better to keep a bound that still catches a regression. The naive ratio is skipped for huge sets because measure no longer runs the naive job there, so naiveMs would be NaN. A new target, paint_end_ms / paint_top_ms <= 1, applies to every set: painting a row at the end must cost no more than at the top. That is the point of the index.

One edge I notice: measure skips the naive run for any set above 1'000'000 entries, but the huge threshold here is 10'000'000. A set strictly between those sizes would reach the naive target with a NaN ratio. Whether printTargetLine reports that sensibly needs a look. So does whether the paint ratio behaves when paintTopMs is zero or missing, as it might for a hostile set. The current size list probably avoids both, but I should confirm it.

A test or check run should pin down a few things. The JSON line should still parse, with the three new keys present and null where unmeasured. The summary table should have one row per result. A ten-million-entry set should show the looser exec target, the tighter memory target and no naive line. A small set should keep the 1.25, 0.1 and ≥5 targets unchanged.